The explorer's screenshot test saves only two pictures: the window at start-up, and the window after a zoom with a composition line drawn. Now that the picture size can be chosen, the README and reviewers also need an image of that zoomed view with the picture at 480 pixels.

The screenshot test starts the program and saves "explorer-zoom-line.png" after a zoom and a drag on Image2. It then checks that the recorder captured no messages and stops the program. The window now has a PictureSize combo box offering 240, 480 and 720. Choosing a size grows the picture area, the controls and the window, and the picture is rebuilt on worker threads. Saving right after the change would probably catch an unfinished picture. So I set the text to "480" and wait with QTRY_VERIFY_WITH_TIMEOUT until IdleRendering() is false, allowing 30000 ms because the bigger picture takes longer. Then I save "explorer-480.png".

I keep the same view and composition line so the two shots can be compared directly. The check for an empty message list stays after all three saves, so a resize that raises an error still fails the test. The test needs the QComboBox include, and the header comment should list the new picture.